Tests cannot reach the grey "Annotation (50 chars):" caption in the notes panel's annotation bar. Other notes widgets, like the annotation edit and the clear button, can be looked up through the window's part accessors. The caption should be reachable the same way, so tests can check its text, font and colour.

The NotesParts struct reaches each notes widget with FindPart by object name: bt_ClearNotes, SpeedButton15, ed_Annotation. The caption label is built in TNotesController::BuildAnnotationBar with a grey WindowText palette and a caption font, but it is never given an object name. So a lookup by name cannot find it. Other tests seem to be moving away from reaching into MainForm members (StartTimer) and toward WindowParts accessors, so adding a named lookup fits that better than exposing the controller's AnnotationCaption pointer.

I'll give the label the object name "AnnotationCaption" where it is created. Then I'll add an accessor in NotesParts returning QLabel, and list the accessor in the WindowParts collection next to ed_Annotation. That collection is probably checked so that every part resolves to a non-null widget. The name string has to match exactly in both places, or FindPart returns null. A test should assert that the caption is found, that its text is " Annotation (50 chars):", and that its WindowText colour is 128,128,128.